The two strummer modules, Pluckett and Pluckett2, each carry their own copy of the same rules. Both set up the ten natural-strum and modulation-slot parameters with the same names, bounds and defaults. Both count held strings and find the lowest and highest one. Both turn pitch bend, pressure and a few controllers into modulation sources. Both write left-hand and palm mutes, and both cancel pending right-hand triggers. A fix in one module is easy to miss in the other. Each rule should live in one place, and both modules should behave exactly as they do today.

Pluckett2StrummerModule does five things inline in initParameters, heldCount, lowestHeld, highestHeld, updateSources, setMutes, setStringMutes and cancelPendingTriggers. It calls setUpDirect ten times for the gaussian centre and width parameters and the two mod-controller type and target pairs. It loops over held. It switches on the status nibble to fill sources. It compares leftMute and palmMute with the wanted value before sending a CC on kHandStatus. It walks out_ backwards, removing triggers timed after t. PluckettStrummerModule does the same work under other names, such as recordController. The strum_rules namespace already holds the pure strumming rules, like gaussianProfile, so it is the natural home for this shared logic.

I will give strum_rules fixed-size helpers: held as std::uint8_t[6], sources as float[7], and an array of ten DirectParameter pointers. Both modules then make one-line calls, and the direct_setup include moves out of the modules. I could have used a shared base class, which the duplication suggests. But the modules differ elsewhere, for example trackStrings against trackStringNote and the heldBack logic. Free functions over plain arrays keep the shared code small and easy to test without building a module. The mute writers take the state byte by reference and the output buffer, so the "only write on change" rule lives in one place.

The fixed sizes bring assumptions I have to confirm. kStrings must be 6 and held must be std::uint8_t[6]. leftMute and palmMute must be std::uint8_t, or the reference won't bind. The sources enum must number kPitchBend 0, kPressure 1, then kCc1, kCc2, kCc4, kCc7 and kCc11 as 2 to 6. The shared code hardcodes controller 38 + s for string mutes, 36 for palm mute and status 0xB6. These must equal kLeftMuteString0, kPalmMute and kHandStatus in the modules. The parameter ids need the same care: the shared setup assumes ids 14 to 23 in a fixed order, so the kGaussian… and kModCtrl… ids must match.

Trigger cancelling now checks status 0xB6 with data1 from 30 to 35 instead of calling the module's isTrigger. I still need to check that isTrigger tests exactly that. The old comment says a string note sharing a trigger's number must survive. A note has a different status, so the status check should keep that true. Timing is another point. setMutes passes a std::uint32_t and setStringMutes a std::int64_t. The new writer clamps t to 0..0x7FFFFFFF before adding the event. I should check that the module's send clamps the same way, so negative or very late times land where they did before. I also need to confirm that send wrote to out_ and tolerated a null buffer, since the shared writer does nothing without one.

Beyond this file, PluckettStrummerModule needs the same replacements. updateSources, cancelPendingTriggers and recordController lose their declarations in the module headers. The strum_rules header gains forward declarations for CMidiEventBuffer and DirectParameter. The strum_rules source pulls in the MIDI event buffer and direct setup headers.

Tests should fix the behaviour in place. With nothing held, lowestHeld and highestHeld return -1 and the count is 0. Pitch bend maps 0 to -1, 8192 to 0 and 16383 to about 1. Pressure and CC 1, 2, 4, 7 and 11 scale by 1/127, and other controllers leave sources alone. A mute writes a CC only when the value changes, and a repeat writes nothing. Cancelling removes only CC 30 to 35 on channel 7 timed strictly after t, and keeps a note with the same number. The ten parameters come out with the same names, minimums and defaults as before.